Two things go wrong in a batch today. A stop request does not get through while a source is being read from, or an output written to, a pipe that is waiting. The batch hangs until the other end moves, and if the output was cut short as it closed, that file is still reported as written. Also, files found by walking a folder tree are later opened by their plain path, so a symbolic link put in place of a file or folder after the walk is followed. A stop should end the batch promptly, including one raised from a signal handler. Only the file that actually finished should be reported as written, and tree sources should be opened without following links below their folder.

At present `BatchRun` keeps a plain atomic bool for stopping. It hands a pointer to that bool to the engine with `SetStopFlag` and checks it in `RunFilesInOrder`. `RequestStop` sets it and `RunBatch` clears it at the end. A bool can only be polled between commands, so an engine blocked in a read or write on a pipe never sees it. I am moving the flag into a stop event that carries both the atomic and a descriptor the blocked I/O can wait on beside the pipe. The engine then takes both through `SetStopFlag(&m_stop.Flag(), m_stop.Fd())`. `RequestStop` becomes `m_stop.Raise()`, which has to be callable from a signal handler. The places that used `m_bStopRequested.load()` read `m_stop.Flag()`, and the reset in `RunBatch` becomes `m_stop.Clear()`. The parallel path's `JobEngine` needs the same pairing, so it should take the stop event itself and not a bare pointer.

A stop can now land during the output's last write, inside `CommitOrDiscardOutput`. The engine's run result would still say `Finished`, so the current `bWritten` test would count the file as written. After the commit I ask the output whether it stopped (`m_engine.m_fileOutput.Stopped()`), but only outside a debug run, where no real output exists. That result keeps `bWritten` false and sets `bStopped`, so the loop calls `NoteStop` and breaks just as it does for `FileRun::Stopped`. The existing rule still applies: a stop seen after a file ends only counts when another file is left.

For sources, the tree walker already leaves out links and special files. But `OpenSourceFileOn` opens every source but standard input by `SourcePath(i)`, so a path component swapped for a link between the walk and the open is followed. Walking the path again at open time would still leave the same gap. So I mark sources that came from a tree and open those with the file source's `OpenBeneath`, passing the folder and the element minus its leading slash, which refuses links below the folder. The mark lives in a parallel vector of bools filled by a new `AddTreeSourceFile`. That function calls `AddSourceFile`, resizes the vector to `m_arrSourceFiles.size()` with false, and sets the last entry. Plain `AddSourceFile` calls never grow the vector, so the lookup has to bound-check `i` against its size. `ClearSources` must clear it too.

I also want a hook so sources can be read through something other than their files. That is the `m_pSourceOpener` pointer. When it is set, it is tried first, ahead of standard input and tree handling, using `SourcePath(i)`. If it fails, control falls through to the existing failure path after the if-chain, the same way the other branches do.

Outside this file, the list files a batch reads need to join the inputs for the overwrite check. The response file must not replace an output. The parallel runner has to keep its job count and lookahead within the descriptor limit, since each job holds its source, its output and the output's folder, and each finished output holds its file and its folder. I should still check that the tree walker calls `AddTreeSourceFile` and not `AddSourceFile`.

Tests should pin down several things. A stop raised while a source read or an output write waits on a pipe ends the batch. A file stopped at close is reported as stopped and not as written. A tree source whose folder or file was replaced by a link after listing fails to open, while a plain source path with a link still opens. `ClearSources` followed by plain additions does not treat them as tree sources. A set source opener is used even for the standard-input index. The stop is cleared after `RunBatch`, so the next batch runs.